The file choosers for opening files and for picking a folder always open wherever the desktop decides. They ignore the folder the user is actually working in, so each time the user has to browse back to it. The choosers should open in a sensible starting folder. Tests also need to be able to check which folder each chooser opened in, and to react to a message box at the moment it appears.

Right now Prompter::openFiles passes an empty directory to QFileDialog::getOpenFileName(s), and chooseDirectory calls getExistingDirectory with only a title. Neither one can be told where to start. I'll add a startDir parameter to both virtuals and default it to empty in the base class, so existing callers keep the desktop's choice. The scripted test double in this header has to override the new signatures. The screenshot tool's no-op prompter has to follow too, because an override with the old arity would no longer compile as an override. I prefer a parameter over having the prompter remember the last folder itself. The view knows the project and the selected row, and the prompter is a thin seam that tests replace.

For tests, the scripted prompter should record each request. openFiles appends the filter and start folder to openRequests, and chooseDirectory adds the start to directoryStarts next to directoryTitles. I'm also adding an onMessage callback that fires after a message is stored but before it is answered, so a test can inspect state while a box is "open". reset() must clear all three, and onMessage must go back to nullptr so it doesn't leak between tests. A view test should pin down that the choosers start in the user's working folder. It can check the recorded start for both open and directory choosers, including the empty case.